The setup window's "clear all groups" action resets every channel's group and name by writing into the shared project state directly. Group handling should live in one place so that the form does not carry its own copy of what a cleared group looks like.

Today Frm_setup::ClearAllGroups loops over storage::kChannelCount. For each channel it writes Group[i] = -1 and Group_Name[i] = "Free" straight into storage::Shared(). After that it refreshes the combo and the two group lists. So the form holds its own rule for the "unassigned" sentinel and the default name. Any other place that clears or checks groups has to agree with those literals by hand. I want the form to ask a group model bound to the project to clear everything, so the rule sits with the model. The form keeps doing only the UI refresh, meaning FillGroupCombo(0) and clearing lstgrup and lstchgrup.

The form's code then calls GroupModel::OfProject(storage::Shared()).ClearAll(). That needs the setup/group_model.h include. ClearAll must reproduce the current behaviour exactly: every channel index from 0 up to but not including kChannelCount set to -1 and "Free", with nothing else touched. I still need to check whether GroupModel already exists or has to be written. A test should pin down that after ClearAll every slot holds -1 and "Free", including the last index.